When a schedule gives discount options to a document that has no hand-drawn discount frame, such as the reformed project ("PR"), the main window lays the frame out badly. Its caption shows the bare reference instead of the document's name. Its options sit in a single row however long their captions are, so several long ones run past the window's edge or get cut. I want such a frame titled with the document's description, and every option shown whole, inside the window and above the status line. The chosen discount should still be applied to the line's fee. Option captions should be kept short enough that this stays possible.

Today `CrearMarco` asks `Dibujado` for a frame drawn for this reference and option count. When none matches, it builds the title as "Descuentos a «" plus the reference plus "»", so a user sees "PR" rather than "Proyecto reformado". It then places the options by pushing borders left to right. Each border is the previous one plus the button's `sizeHint` width and `kHueco`, starting at `kPrimera`. Nothing limits that run, so six captions near the reader's current cap of `kLargoMaximoDescripcion` (400 characters) push the last options well beyond the parent's width.

The title is the easy part. The schedule's `TablaTD` already has the row for the reference, so I can look it up with `Buscar` and `Fila` and use its `Descripcion`. A description can run to 400 characters, though, so I'll cut it with `cdv::Recortado` to a fixed caption length of about 60 characters. Drawn frames keep their own titles untouched.

For placement I'll pull the geometry into a helper that returns one rectangle per option. When a drawn frame applies, it keeps the current behaviour: its `izquierdas` plus a final edge at `ancho - kFinal`, each converted from twips, on one row. Otherwise it flows the buttons left to right, each as wide as its hint plus the gap, and starts a new row when the next button would pass a given right limit. No button may be wider than that limit minus the left margin. A wrap only happens when the cursor is already past the first column, so one over-wide caption cannot loop into endless empty rows. I'm choosing wrapping over shrinking text or scrolling, because the test and the user both want each caption whole. The frame's height then has to grow with the number of rows, and its bottom must stay above the status bar. That sizing belongs in the rest of `CrearMarco`, and I still need to check where it reads `kAlto` and the frame's top.

Wrapping alone won't save a single caption of hundreds of characters. So I'll cap option text with a new `kLargoMaximoOpcion` of 40 characters, sized so that two fit side by side in the main window. Both readers that check option texts, the catalogue reader's `porcentaje` options and the checker's `fraccion` options, must switch from `kLargoMaximoDescripcion` to the new limit. That makes the two agree on which schedules load.

Edge cases: a reference with discounts but no drawn frame, with captions right at the 40-character limit. A drawn reference such as "P" must keep its hand-made frame and options, so that path must not change. Two frames sharing one window must not leave the other one visible.

The test should install a schedule, copied from the seed, where "PR" gets six options. One is "Proyecto anterior visado por el Colegio" at 30 percent, and four are 40-character captions. It should check that the frame `fraDescDocumento_PR` appears titled with the description, and that `fraDescProyecto` is hidden. It should check that the frame's right edge is inside its parent, and that its bottom is above the status bar. Every option must be at least as wide as its size hint and lie inside the frame. Choosing the 30 percent option and finishing the totals should set the line's discount to the rounded 30 percent of its parts' sum, lower the fee by it, and name the discount in the totals list. Switching back to "P" should bring back its own frame, with "Memoria Valorada" as its fourth option.